When the desktop shell is launched on X11 with a startup notification, the launcher's "starting" feedback (for example a busy cursor) is never completed by our window, and the id stays in the environment for child processes. Our window should pick up and complete that launch notification.

Today the shell checks `x11_display_reachable()`, calls `begin()` early when it is reachable, and then runs `gtk_init_check`. Nothing reads `DESKTOP_STARTUP_ID`, so GDK never associates our first window with the launcher's notification. Also, `begin()` probably starts the runtime child, which inherits the variable and could claim or confuse the notification. So I take the id from the environment and unset it before `begin()`. After GTK has opened its display, I hand the id to `gdk_x11_display_set_startup_notification_id`. Reading and unsetting is one step, so a copy cannot leak to children.

Edge cases: an empty or missing id, a display that is not X11 (Wayland), and a value that is not valid UTF-8. In each of these I skip the hand-off rather than pass GDK something bad. When the display is not reachable up front, the id is never taken. Because the shell now interacts with the window during start-up, the host-end test may see a different interruption line. It should accept the "started" line plus at most one line beginning with "Zelk startup: ".